In the program's dialogs, Return presses whichever button has the keyboard focus, or the first (default) button when no button has it. The Return-key arrow does not follow that rule. It always sits on the first button, even after Tab has moved the focus to another button and Return would now press that one. A user sees the arrow on Yes while Return would answer No, and that is misleading at a prompt such as "Terminate Program?". The arrow should mark the one button that Return presses at that moment, and move with the focus.

At present the dialog builds its first button as `DialogButton<Fl_Return_Button>` and the rest as `DialogButton<Fl_Button>`. The template lets the focused button take Return itself. It also leaves the first button's Fl_Return_Button behaviour in place, so that button catches Return when nothing else has. Only the first button's class draws the arrow, so the arrow is fixed to that button whatever the focus does. The key handling is already right. The drawing is what has drifted from it.

The arrow has to depend on runtime state rather than on class. So I will drop the template and make one `DialogButton` class that derives from Fl_Return_Button and records an `is_default` flag. Its `draw()` picks Fl_Return_Button::draw or Fl_Button::draw according to whether this button presses Return now. That is the case when it has the focus itself, or when it is the default and the focus is on no DialogButton of the same parent. The flag also chooses the base `handle`. Only the default keeps Fl_Return_Button's shortcut handling of Return, and the others go through Fl_Button::handle, as they do today. Pressing Return on a focused button keeps the simulate_key_action plus do_callback path. Swapping classes or labels at runtime would be clumsier than this and would fight the toolkit.

The edge case is redrawing. When the focus moves from one button to another, the button that loses the arrow and the one that gains it both need a redraw. So does the default, which regains the arrow when the focus goes elsewhere. On FL_FOCUS and FL_UNFOCUS I will redraw every DialogButton sibling in the parent. The cost is trivial for a handful of buttons. A focus on some non-button widget in the dialog counts as "no button focused", so the default shows the arrow, which matches what Return does. The construction loop in open_dialog becomes a single `new DialogButton(..., i == 0)`. The comment on the dialog-opening function should say that the button Return presses, and no other, shows the arrow.

A test should pin down the pixels. Before Tab, the arrow is on Yes and not on No. After Tab, it is on No alone. The test should then check that Return answers No. The GUI tests for the exit prompt and for "Terminate Program?" should check the arrow around the Tab instead of sending "Tab Return" in one go.